When ZANTOR is unset or blank, qqgetenv always falls back to "/usr/local/zantor", even when the software is built and installed under a different prefix. It then looks for its files in the wrong place. The fallback should be this build's own installation directory, with "/usr/local/zantor" kept for the default prefix.

Today qqgetenv reads the variable, treats a value made only of spaces (or no value at all) as blank, and for the key "ZANTOR" returns the hard-coded string "/usr/local/zantor". Any install under another prefix without ZANTOR set therefore points at a directory that probably does not exist. The fix is to let the build supply the directory as a preprocessor macro. I want a compile-time value, not a runtime guess such as searching from the executable's location, because the build already knows the prefix. An #ifndef fallback to "/usr/local/zantor" keeps builds that don't define it working exactly as before.

The build scripts still need a look so they pass the prefix through the macro. The header comment on qqgetenv must stop promising the literal path. A test should check that a blank or unset ZANTOR yields the configured directory and that a non-blank value is returned unchanged.